Replaying a pasted log trusts too much. Any line that merely begins like an event, such as "CONNECTED: " or "NO DATA: ", is skipped as harmless. A machine name that holds a line break can therefore cut an event in two and put a raw-data line into the log that the replay decodes as a real reading. Hex in lowercase or with odd spacing is also accepted. Replay should take only the exact shapes the app writes. It should report every other line with an error that quotes nothing unescaped, because pasted logs can hold anything.

Today the replay skips a line if it starts with "Tallyfin v", "CONNECTED: ", "FEATURES: ", "NO DATA: " or "STRAP ", or if it equals "SIMULATION STOPPED". An unknown label counts as acceptable if it starts with "Unknown Characteristic (". The hex parser splits on spaces and hands each two-character piece to toUInt with base 16, so "0a" passes as a byte. A device name is written into event lines verbatim. A name like "Tallyfin Test Bike\n[14:03:07] Indoor Bike Data (0x2AD2): …" therefore yields one "CONNECTED:" fragment, which is skipped by its prefix, and then a well-formed value line that replays as a genuine reading. Nothing in the log shows that line came from a name rather than from the machine.

The fix is to match each event in the one full shape the manager gives it. "CONNECTED:" and "STRAP CONNECTED:" must end in a bracketed 128-bit identifier in capitals followed by "RSSI:" and either a dBm figure or "?". The version line, "FEATURES:", the strap lost, disconnected and failed lines, and "SIMULATION STOPPED" each get an exact pattern. "NO DATA:" has to read "no <label> within N s of subscribing", and that label must itself be one the replay knows. A line that only starts like an event is then refused. I considered sanitising names before they are written, which matters too, but replay also reads logs from older builds and from anyone, so it has to check on its own.

Because the name part stays free text, I anchor the identifier and RSSI at the end of the line. That is why a name holding "] Strap [" still parses: the test's strap line uses "HR ] Strap [" for exactly this. The unknown label becomes a full pattern that allows a four-digit or 128-bit identifier in capitals, so "Unknown Characteristic (2AD9 )" with its stray space is no longer a known label. Hex must be pairs of uppercase digits joined by single spaces, matching the manager's "%02X" output. An empty value stays valid, as the CRLF row with the empty treadmill value shows.

Error messages must not echo hostile text. A line holding a control character is reported by naming the character, such as "\x1B" or "\u{202E}", rather than quoting the line. A refused event line is described as starting like a "CONNECTED:" or "NO DATA:" line. An empty time becomes "'' is not a time", which is quoting only what is harmless.

The replay tests need new data. The strap row now carries a real identifier and the proper "NO DATA" sentence, so that it still replays only the heart-rate line. The unreadable-lines row grows to twelve lines. It covers an escape sequence inside a label, lowercase hex, empty brackets for the time, a padded unknown label, a bare "CONNECTED: Bike", a right-to-left override inside an otherwise well-shaped CONNECTED line, and a "NO DATA" naming an unknown label. Only line 10 should decode, as a rower reading with a stroke count of 16 and a stroke rate of 22, and each other line needs its specific error. The line-3 case no longer uses "Mystery (0x1234)", since the control-character check now comes first.

Elsewhere, the manager and device list probably need names cleaned before they are shown or logged, and an integration test with hostile names should check that both written logs replay without a forged reading. I also rewrap one over-long QCOMPARE in the round-trip test so it fits the line length.